The trace-log and rig test helpers still write the line's tunable settings (mode bits, device mode, T1/T2/T4 timers, retry count, inter-character limits, trace level) straight into the control block's fields. Once those settings can only be changed together as a group, the helpers no longer build. They should configure the block the same way as before, with the same values and resulting behaviour, so that the SECS-I and HSMS tests keep running unchanged.

Today TraceLog::Attach sets a.trctlevel to 10 and then wires fnctrc and fnctrcud to itself. The Rig constructor copies secsmode, devmode, t1, t2, t4, xretry, inter0 and inter2 from RigSettings into the acb one field at a time. In the TCP branch it ORs kSecs1OverTcp and kActive into secsmode after getting a loopback port. The acb settings are becoming editable only through a single edit callback on an AcbSettings view, probably so that a running line always reads a consistent set of values. The direct writes are what break.

Every one of these fields has to go through that edit path. In the constructor I put all eight copies into one edit rather than eight separate calls, so that the settings change as one consistent step. The compound secsmode update must stay an OR done inside the callback against the current value, not an assignment, or the mode bits copied from RigSettings would be lost. The other fields written here are xmsgsize, sspeed, scsize, host, port and the trace callback with its user data. They are plain fields outside the settings group and stay direct writes. The test files that poke timers, modes and torecv get the same treatment.

No new test is needed for this. The existing Secs1Line, HsmsData, HsmsControl and SummaryLine tests should pass unchanged. That shows the values still reach the line, including the added TCP and active bits and trace level 10 that TraceLog relies on to collect lines.